Several X-based test suites each repeat the same fixture plumbing. Each one starts and stops an Xvfb server per suite, and per test it opens the control socket and the display, maps a 640×480 host window and records the child pids. The copies drift apart. One example is HostEdit, which declares a host_window but never maps one. The setup should live in one place so every suite behaves the same way and new suites are cheap to write.

Right now Link derives from ::testing::Test. It declares its own static xvfb_server, defined out of class, and starts and stops it in SetUpTestSuite and TearDownTestSuite. Its SetUp opens control, opens the display, maps the host window and snapshots child_pids, and its TearDown closes the display. View, Lv2Editor and HostEdit repeat this almost word for word. I'll add a base class next to the xvfb and control-socket helpers that owns server, control, display, host_window and children_before. Using a static inline member for the server removes the separate out-of-class definitions. Link then only adds its own work: take_made_dirs and clearing VGS_DOUBLE_MODE.

A fatal failure inside the base SetUp only returns from that function, not from the caller. So Link's SetUp has to check HasFatalFailure() right after calling up, and stop there. Otherwise it would go on with a null display. TearDown still runs after a failed SetUp, so the base TearDown must skip XCloseDisplay when display is null. The header also needs to include gtest ahead of Xlib, because Xlib's None and Bool macros break gtest's templates. I'll keep Link's TearDown calling the base after unsetting the environment variable. The existing Link tests already check that the container window and children are cleaned up, and they should pass unchanged.